Free functions and constants in the OCR code use mixed naming. Some functions start with a capital (GlyphSlant, MarkItalicWords) and some are lowerCamel, and the glyph cell size constant has no k prefix. Spelling also mixes "Color" and "Colour". All of this should follow one convention so the code reads consistently and call sites are predictable.

In this file GlyphSlant and MarkItalicWords are declared with a leading capital, and the glyph height is clamped with std::min against GlyphCellSize. Elsewhere the codebase already prefers lowerCamel function names and k-prefixed constants, such as kMinRows and kItalicLean right here. The fix is a pure rename: GlyphSlant becomes glyphSlant, MarkItalicWords becomes markItalicWords, and GlyphCellSize becomes kGlyphCellSize. The logic stays identical, so the clamp still uses std::min and the lean comparison is unchanged.

The header declarations have to change in step with this file. So does every caller: the OCR driver, glyph extraction, and the glyph-naming tests, which are being renamed in the same sweep, along with Colour spellings such as TextColour.h and kGlyphFrameColour. The constant's definition also needs renaming, and I still need to grep for any other GlyphSlant or GlyphCellSize uses. No new test is needed, because the existing tests compiling and passing is the check that behaviour is unchanged.